The rental window's header lists come up empty: country, category, discount, employee and salesperson combos, and the first-name suggestions. Opening an existing rental record does not fill the window either. These should be populated from the database and the reference files in the program folder, so the window is usable.

The registration function fills the LocationServices table with the rental implementations. Right now it wires CalculeTotauxFiche, PrixTarif and the others, but not ChargeListes, ChargeFiche or ChargePrenoms. So those hooks are probably left at some default, and the window never loads its lists or a saved record. The loading code belongs in the rental namespace next to the pricing and totals code. Each hook is then assigned a plain function, the same way CalculeTotauxFiche is. There is no need for a lambda like the one PrixTarif uses to adapt arguments. I need to include the headers that declare these functions, headerlists and recordload.

ChargeListes loads the countries from pays.dat, the categories with their discount and reduction columns, and the employees, with a "(Aucun)" entry at the top of the employee combo. ChargePrenoms reads prenom.dat. If a file cannot be read, the user sees an error message but the window still opens. A test should seed Categorie and Employe rows through the ajoute helper, call each service, and check the combo contents and their order. It should also check that a missing data file does not abort the load. I still need to look at ChargeFiche's record loading in recordload.